When a macro recording is stopped by the user, for instance with the mouse, any keys that are still held down stay pressed in the recorded macro, so playing it back leaves keys stuck. A recording that ends because it is full already releases them. Stopping should be able to do the same, while callers that want the old behaviour keep it.

Right now `MacroRecorder::stop` only flushes what is pending (a held-back release) and turns recording off. The only place that emits releases for `held_` is the full-recording branch in `take`. It walks `held_` in reverse, so the last pressed key is released first, pushes each `releaseItem` into both `step.items` and `items_`, then clears `held_`. A stop triggered from outside never goes through that branch, so keys still down are never released. I'll move that loop into a private helper, `releaseHeldKeys`, that appends to a given vector and to `items_`. `take` then calls it with `step.items`, and `stop` calls it with the items it returns.

I'm making this opt-in through a `HeldKeys` enum defaulting to `Keep`, so existing callers of `stop` behave exactly as before. The release has to come after the flush, so that the held-back release is emitted first and a key already released isn't released twice. This depends on the flush having already dropped that key from `held_`, which I should confirm. Tests should pin down reverse order, nothing extra when no key is held, no change under `Keep`, and that `held_` ends empty.